Tools that only inspect a command line without acting on it report an incomplete printer identity. They leave out the driver, port and model that a real run fills in. They should report the identity a real run would use, while still leaving the parameter file in place.

Right now Parse and ParseOnly both forward to Run with a forUse flag. That flag does two separate jobs. It decides whether ReadParamFile deletes the file, and, through the "&& forUse", whether CompleteIdentity runs at all. So ParseOnly keeps the file but also never looks up the missing driver, port or model ID. Inspection tools therefore show something different from what Parse would produce. The real need is only to keep the file; skipping completion comes along by accident.

I will merge these into one Parse taking a deleteParamFile argument that defaults to true. It goes only to ReadParamFile. CompleteIdentity then runs whenever the file read succeeds, and a read failure still stops the parse. I prefer this to adding another flag to Run, because the two behaviours should never have been linked. ParseOnly callers need to become Parse(text, false), and the private Run declaration goes away. A test should check that Parse with false leaves the file on disk and still fills in a missing driver, port or model ID.